The test sources don't match what the project's formatter would produce. One test wraps a long `SetText(cp932::encode(...))` call at a different point than the formatter would, and a helper elsewhere is expanded across several lines where a one-liner fits. I want the code to match the formatter output so that formatting checks pass and later diffs only contain real changes.

In the test ClassChosenOverACommentedClassLineTakesEffect, the document text is passed to form.RichEdit->SetText. The break currently sits inside cp932::encode(, with the string continuation line aligned under the first string literal passed to QString::fromUtf8. That is probably not where the configured formatter would break it given its column limit. I'll move the break to right after SetText( and re-align the two string pieces under the new fromUtf8 position. The string content stays byte-for-byte the same: the commented jbook line, the real jarticle line, the \chapter{序論} body, and the \r\n endings. The test's meaning depends on exactly that text, so only whitespace can change.

The same pass collapses the small contains wrapper around commandsearch::contains into a single line, which matches the one-line style of label next to it. I'm not editing anything by hand beyond re-running the formatter. Success is that the test still builds and passes unchanged and a format check reports no differences.